The POP3 client can only log in over plain text. The user name and password go out with USER and PASS unprotected, even when the server offers TLS on port 995 or through STLS. Users need to choose how a connection is protected: implicit TLS, a required STLS upgrade, plain text, or an automatic choice that uses TLS when the server supports it. They should also be told clearly when a password is about to be sent unencrypted. If a user demands protection, or the server has announced STLS, the client must never quietly fall back to plain text.

Today Connect calls TPowersock::Connect, reads the greeting, and goes straight to USER, PASS and STAT. Nothing ever asks the server for its capabilities or starts TLS. I'm adding a Security setting on the client with four modes. Its default is None, so existing callers keep the current plain dialogue with no CAPA. Tls, and Auto on port 995, start TLS before the greeting is read. In the other cases except None, once the greeting is +OK and the connection is not yet Encrypted, upgradeWithStls runs. It first asks serverOffersStls, which sends CAPA and reads lines up to the lone ".". A CAPA reply that is not +OK simply means "no STLS", because an older server may not know CAPA. An empty reply or a closed line ends the connect. A capability list running past maxCapabilityLines is cut off with "CAPA reply too long", so a server can't keep us reading forever.

The policy matters more than the mechanics. With StartTls and no STLS listed, I throw before USER, and the message says the credentials were not sent. With Auto and no STLS, I report "Password sent without encryption" and fire a new OnPlainLogin event, so the screen can show it. Once STLS has been listed, a refusal or a failed handshake ends the connect instead of continuing in plain text. Bytes already waiting when STLS is answered would probably mean the dialogue is out of step. So I'm pulling the existing stray-data exit in command out into endOutOfStep, which lets the STLS path end the session the same way without copying it. That function never returns, and I'll mark it that way.

The screener has to turn the profile's security mode into this setting, refuse a setting it can't read, and show the protection in the OnConnect status. The test Dovecot fixture needs an optional certificate and key, plus a second port for implicit TLS. Tests should pin four things. StartTls against a plain-only server must never see USER. Auto against a plain-only server fires OnPlainLogin. Tls on tlsPort logs in. An overlong CAPA reply ends the connect.